Tests need to switch a simulated printer off abruptly, as if its power were cut, and then bring it back where it was. Today the test helper that runs the simulator cannot end it early. Its destructor always signals and reaps the process, so an early end would be followed by a signal to a process that is already gone.

Right now SimProcess's destructor unconditionally calls kill(pid_, SIGTERM), then waitpid, then closes out_. Tests about a printer vanishing mid-job need to end the simulator without letting it clean up, which means SIGKILL and not the polite SIGTERM. The ServiceGate tests probably start a printer again later (StartPrinter and AddPrinterOn), so the old object has to be killed first. Killing it from outside the class would leave pid_ stale, and the destructor would then signal a reaped pid that may already be reused.

So I'm giving the class a Kill() method that sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. It returns early if pid_ is already non-positive, so calling it twice is harmless. The destructor only signals and waits when pid_ > 0, and it always closes out_. A test should kill a simulator, start another at the same USB socket or address, and check that the spooler carries on, with no hang or stray signal when the fixture is torn down.